The RTMP client announces itself to servers with a version number written by hand as "Quillon 1.0.25". That string drifts out of date whenever the product version changes. The name it reports should always match the real build version, with no one having to edit it by hand.

Right now `kAppName` is a `static constexpr const char *` holding the literal "Quillon 1.0.25". It sits beside `kOperationSystem`, `kHandshakeSize` and `kPlayerWaitMs`. Since the literal is fixed, every release bump has to remember this class, and the name the client reports to the server can end up stating an old version. The product version probably already lives in a shared header, QuillonVersion.h, as a `QUILLON_VERSION` string macro. I'll include that header and build the name by adjacent string-literal concatenation: "Quillon " followed by `QUILLON_VERSION`. That keeps `kAppName` a compile-time constant. I avoid building a `std::string` at runtime, which would change the member's type and how callers use it.

This only works if `QUILLON_VERSION` expands to a plain string literal and not to an expression or a number. I need to check that header, and check that its include path is visible to this translation unit. A test should assert that `kAppName` equals "Quillon " followed by the value of `QUILLON_VERSION`.